A child that inherits an open file handle through fork should be excluded from its parent by the exclusive advisory lock, so that it locks on its own. Today, for files that lock with flock on the file and have no shared object (a FIFO, for instance), parent and child share one open file description, and the child's lock does not keep the parent out. Both should exclude each other, as they already do for regular files.

Telling a forked child from its parent relies on ForkGeneration, a counter that an atfork child handler raises without any system call. Right now that function is internal to this file, and the handler is registered only in the SharedFileLock constructor, together with the atexit cleanup. A handle that never builds a SharedFileLock, such as a FIFO locked with plain flock, therefore never starts the counting, and the child cannot learn that its inherited descriptor belongs to an ancestor. I will make ForkGeneration public, declared beside FlockRetrying, and have it register the atfork handler itself through a function-local static on its first call. That way any caller that records a generation also turns on the counting. The SharedFileLock constructor then keeps only the atexit registration. The flock path, which is probably elsewhere, still has to record the generation when the handle first locks and reopen its own descriptor when the count differs.

One limit remains. Counting starts at the first call, so a handle must have asked before the fork. The test does this by locking and releasing a FIFO, then forking. The child locks and signals the parent, and the parent's Lock must block until the child writes "r" and unlocks.